A font chooser built on the installed-family list only offers the DejaVu families fontconfig reports. Programs ask for faces like "Arial", "MS Shell Dlg" or "Tahoma", which the platform draws with DejaVu, but those names never appear as installed. So a chooser cannot offer or preselect the face it was given. They should be listed.

Right now InstalledFontFamilies normalises whatever FromFontconfig returns and caches it. EnumFontFamiliesEx-style enumeration therefore yields only the DejaVu families. Yet the face mapping in gdi/font_faces.h already draws "Arial", "Courier New", "MS Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2", "Tahoma", "Times New Roman" and "Verdana" with DejaVu. I will append those names whenever some fontconfig family starts with "DejaVu". Appending them unconditionally would be wrong, because without DejaVu the mapping has nothing to draw with, and the documented rule that an empty fontconfig yields nothing and a result of 1 must hold. Normalised then sorts and dedupes as before. SetInstalledFontFamilies still replaces the list outright, so tests with fixed sets stay unaffected.

The header comment on enumeration needs to say the mapped faces are listed too. The hot font combo measures its rows with an 11-point face. A test should check that its item height and the selection field are at least that line, also when a dialog creates the combo and it is subclassed later.